When a comparison report between a design table and its as-built counterpart opens, it takes only the right half of the MDI area, just like a plan window. The report is wide and needs most of the room, so half the area leaves it cramped. Plans should still open beside the grids in the right half, while the comparison report should open covering most of the area.

Right now both ShowPlan and CompareWith hand their new frame to Place, which adds the subwindow to the MDI area. When the area is visible and its viewport is wider than 300 pixels, Place sizes the window to half the viewport width at full height and moves it to the right edge. Otherwise it falls back to 560 by 420. Every frame therefore gets the same half width, and that is too narrow for the comparison report. Rather than resize the report afterwards in CompareWith, I'll let the caller say how much room it wants. Place will take a share in tenths, make the width free.width() * share / 10, and move the window to free.width() - width so it stays flush right. ShowPlan passes 5, which keeps the plan at half width. CompareWith passes 9. The declaration in the header has to change along with the definition.

One edge case: with share 5 and an odd viewport width, the new width rounds down by integer division. The old code placed the window at free.width() - free.width() / 2. Both compute the same width and the same left edge, so the plan layout does not change. The fallback branch stays as it is and ignores the share. A test should check that the compare frame gets nine tenths of the viewport width and sits against the right edge, and that a plan still gets half.